The rooms-definition grid reads RoomInfo rows with its own field-by-field copy, while the room loader reads them another way. That loader also fills in BldRoomNo and LockNo. The grid should build rooms exactly as the loader does, so the two views cannot drift apart.

Today readRooms runs "SELECT * FROM RoomInfo", builds a RoomColumns from the query record and loops readRoom over the rows. TfrmRoomsDefination::RefreshGridRooms has its own loop instead. It sets BldNo, FlrNo, RomID, RomID2, RoomNo, sType, Status, Price, HourRateStartup, HourRatePrice, MaxCards and PublicDoor by column name, and it never sets BldRoomNo or LockNo. I want the row-reading loop exposed from the shared header as a function that takes an already executed QSqlQuery and returns a QList<TRoomInfo>. readRooms and the grid both call it. I forward-declare QSqlQuery and include QList, so the header doesn't pull in the SQL headers.

readRooms keeps checking query.lastError() after the rows are read. The grid still reports an exec failure with E0102, but it doesn't check for errors after the loop, same as before. A test should execute a RoomInfo select and check that each returned room carries the expected BldRoomNo and LockNo. LockNo is the zero-padded building, floor and room index, for example 001002003.